Today the JSON report (kelvara-report --json) has no post-test numbers. A --pretest option is now wanted. With it, the JSON should also give the probability of the disorder after a positive and after a negative result, with limits, and the PPV and NPV for the given pre-test probability. That way scripts get the same numbers that the text section shows.

This header has two CalculationJson overloads today: one without options and one that takes IntervalOptions by reference. Neither can carry post-test numbers. I am adding a third overload that takes both the options and a PostTest as pointers. Either can be null, so callers do not multiply by combination. Its JSON gains a "posttest" object after "report". I am also exposing AppendPostTestJson so the object can be built, and probably tested, on its own. The batch path probably uses the PostTest type too, but whether it needs this function is still to be checked.

The object gives "pretest", then "positive" and "negative". Each has "probability", "lower", "upper" and "defined", plus "reason" when the limits are not defined. Then come "ppv" and "npv". The doubles are unrounded, and anything that is not finite becomes null. Tests should pin down the key order, null for non-finite limits, "reason" appearing only when the limits are undefined, and the output with a null posttest matching the existing overloads.